A few tests in the descriptor and integer-parameter suite do not follow the layout the formatter produces. Two statements run past the line limit or wrap their arguments the wrong way. They should be laid out the way the formatter would write them, so a formatting check passes and reformatting leaves no noise. The test logic stays as it is.

The suite uses the project's formatter style, and other test files are getting the same treatment: long calls wrapped, single-statement loop and if bodies put on their own line, a single space before trailing comments. In this file only two spots break the style. One is the first EXPECT_EQ in UnitIsTheTrailingFieldOfTheLongForm, which takes VRNDescriptorUnit on a long descriptor string and sits on one line well past the limit. The other is the construction of b in AssignmentFromAnotherKeepsTheName. There the descriptor string follows the open parenthesis, and the trailing 0 is aligned under it on the next line.

For the first, I keep the call on one line and move the expected "MA_NULL" to a continuation line aligned with the first argument. For b, even after the open parenthesis the string is probably still too long, so alignment can't work. I break right after the parenthesis and indent the string and the 0 on their own lines. No string literal is split, so every descriptor stays exactly the same. Nothing about behaviour changes. The existing tests should pass unchanged, and the only new check is that the formatter reports this file clean.